Pictures written by the command-line tool's run command, whether one --snapshot or a --frames-dir series, always include the program's interface: the menu bar across the top and the microscope controls in the lower right. For figures and time-lapses people want the pool alone. Users need a --clean option that draws the same pool without the interface. Everything else in the picture must stay identical, and a seeded run must stay identical too, so a clean picture can be compared with a plain one frame for frame. The CLI test suite should pin this behaviour down.

Today the run command draws the whole window, interface included, before writing a snapshot or a frames-dir picture. The menu bar and the microscope controls end up in every picture, and no option leaves them out. Adding --clean means the drawing step must skip those interface parts and leave the pool untouched. Drawing the interface probably takes no random number, so skipping it should not shift the simulation. That is the claim I most want a test to hold, since a frames-dir run spans many frames and any drift would spread across the whole pool.

For the test I'd rather compare pixels than check a single value. I run seed 1 with the microscope view, once plain and once with --clean, both for a --snapshot at 300 frames and for a --frames-dir with --every 300. Then I decode both pictures and count the pixels that differ. I expect more than 1000 differences, and all of them inside the interface areas: rows above 30, or x at least 395 and y at least 340. Any difference outside those areas means something else changed, such as the randomness. The option strings use the placeholder P, which a regex replaces with "plain" or "clean", so both cases share one loop. I also assert a width of 484, to match the existing frames-dir test.

To read the pixels I need a PNG decoder in this test. The graphics gallery test already has a decoded_picture struct and a decode function built on libpng's simplified API. I'll move them into a shared tests/png_test_support.h as decode_png, have the gallery test use it, and give decoded_picture a pixel(x, y) accessor that returns the three RGB bytes. The --clean option itself still needs to be added to the run command's options and passed through to the drawing code.